The benchmarks build the board window on their own terms. They give it a private owner, a separate state and die, call the setup rules by hand, then show it. That is no longer how the game builds the board: the rules, the state and the die no longer belong to the window, and the bench would not even build. The benchmarks should load and unload the board the way the game's window object does, on a quiet shell with the game's own look. Their numbers should then describe the board players actually get.

Today the benchmark file sets up every case by hand. It constructs `ui::Form1Window` from an `Owner`, a `BoardState` and a `CyclingDie`, then calls `rules().Form_Load(twoPlayers())`. It shows the window through `showAndPaint` and later deletes it. `ShownBoard` owns all of these pieces, and the tick benchmarks reach the rules through `w->rules()`. The window constructor now takes only its owner. The rules, their state and the speech live in the `ui::Form1` window object, so this construction no longer fits the code.

The shared bench header is gaining a `Board` struct. It wraps a `QuietShell` and a `ui::Form1` built with `twoPlayers` and the die. `load()` calls `Show()` and returns the screen. `unload()` calls `Unload()` and then sends posted deferred deletes. `Board` also forwards `rules()` and `state()`. I want every benchmark here to go through it, so the path under test is the game's own load path.

I could keep a local helper that news up the window and wires the rules itself. That would duplicate `Form1`'s wiring and drift again the next time that wiring moves. Reusing `Board` also means the timing probe and these benchmarks measure the same thing.

`ShownBoard` shrinks to a die, a board, the window pointer and a reference to the state. Member order matters here, because members initialise in declaration order. `die` must come before `board`, since `board` is built from it. `w` comes from `board.load()`, and `state` binds to `board.state()` last. The constructor then only needs `flush()`, because `load()` already shows the form. That makes `showAndPaint` redundant, so I drop it and move `flush` above `ShownBoard`, which uses it. `stepTick` and the die animation tick switch to `b.board.rules()`.

In `BM_BuildAndLoad` the loop becomes `board.load()` inside `DoNotOptimize`, with `unload()` in the paused section. `BM_BuildLoadShowPaint` loads, flushes, then unloads and flushes while paused. That keeps the event queue settled before the next iteration, as the old `processEvents` after `delete` did. Its comment loses "shown", since showing is now part of loading.

In `main`, the context timing changes meaning slightly. `first_build_and_load_ms` is taken after `board.load()`, and `load()` includes `Show()`, so that figure now covers showing too. `first_build_to_painted_ms` is taken after `processEvents`, and I keep `unload()` after that stamp so teardown is not counted.

A check run should confirm the benchmarks still compile and run, and that the `paints/tick` and `paints/build` counters still come out. Their values may shift now that the window carries the game's look and setup. The reference members and the reuse of one `Board` across iterations need care, because repeated `load`/`unload` must give a fresh board each time. Whether `Form1` resets cleanly between loads probably needs a look in its `Show` and `Unload`.